The header comment describing how the main window hands work on to the station has a broken line wrap. "The" sits alone at the end of one line, so the paragraph reads raggedly. It should be reflowed so the comment reads cleanly, with no change in meaning.

The paragraph at the top of the file explains the window's creation and destroy steps and the instance lock. It then says what the window hands on to the station: plate results, and the messages or timers that are not the window's own. This includes the station's timers, its balloons and the shell's TaskbarCreated. Partway through, the sentence breaks after "has stopped. The" on a much shorter line, and then continues on the next line. This was probably left over from an edit. Nothing is wrong with the wording, only with the wrapping.

I will rejoin the sentence and rewrap the rest of the paragraph to the same width as the lines around it. I will keep every word as it is, so the description of the station's duties stays exactly the same. It is a comment-only edit with no effect on behaviour, so there is nothing for a test to pin down and no other code depends on it.